When a result is read in parts, fetching the next row can wait on the server indefinitely. The query time-out does not cover it. A stalled server hangs the caller forever, and the connection is not marked lost. Fetching rows should honour the query time-out the way executing a statement does.

Right now ResultSet::Impl calls SQLFetch through statement.call in two places: fetch() for the row-by-row path and fetchFromBlock() when a bound block runs out. call() only checks the return code. Nothing limits how long the driver blocks. For drivers that stream the result, each SQLFetch can go back to the server, so the query time-out stops protecting the caller once SQLExecDirect returns. The watchdog path on ConnectionState, reached through Statement::watched, arms the timer, makes the call and reports HYT00 if the timer struck. So I want both fetch sites to go through it. I'll wrap that in a small helper so the lambda lives in one place.

Edge cases: if the watchdog fires just as a fetch returns SQL_NO_DATA or succeeds, timedOut marks the connection lost without throwing. The end-of-result check then still runs, and the next operation has to reconnect. If the block path's fetch succeeds but returns zero rows, that still counts as the end. A test should stall the server during a later fetch and expect an HYT00 error, with lostBy() set afterwards.